When a joined player's connection to a running game drops, the client window simply closes, and the player is out of the game. The player has to start over even though the host still holds the seat. The joined copy should get back into the running game by itself after a drop. It should keep retrying for a while, show the reconnect progress in the status line, and then close as before if it cannot get back. A host, a copy with no game running, and a player the host removed should still just close.

Right now, in sockClosed, a session that had connected calls view_.closeWindow() and nothing else, so any dropped connection ends the window. Reconnecting needs decisions the client currently has no state for: whether a game is actually running and whether the host removed this copy. I'll track gameOn_ by setting it when startgame or stats arrives, since both mean we are in a game (stats presumably covers catching up to one), and clearing it on winner. removed_ gets set in playerdisconnected when the seat named is our own seat, because only a removed player ever hears about his own seat.

The retry pacing belongs in a separate Rejoin object driven by a Timer that the glue passes to enableRejoin, along with a dial callback. The client gives it status and closeWindow as effects. That keeps the timing testable with a manual timer and keeps the client free of backoff logic. On a close during rejoin, I only go to rejoin_->lost() when rejoin is enabled, we aren't hosting, a game is on, and we weren't removed. Otherwise the window closes as before. Before trying again, I reset connected_ and loggedIn_, clear the splitter because it may hold a half message from the dead socket, and uncheck just-watch. sockConnected becomes out-of-line so it can tell Rejoin an attempt got through.

On the new login there are two hazards. First, anyone who left while we were away was never announced to us. So when sendloginfo arrives during a rejoin, I reset every seat to waiting (seat 2 to its computer name), clear the spies and watch marks, and let the host name everyone again. Second, newplayerinfo for our own seat normally calls loadinifile, which would move the window. During a rejoin it should call rejoin_->seated() instead. The roster needs a clearSpies for this.

The test should cover:
- A drop mid-game, a retry tick, reconnect, then login at a different seat shows seat 5 as waiting until the host names it.
- The logininfo messages are sent and the copy ends seated, not rejoining, and not closed.
- A permanent loss produces the growing wait sequence, the matching dial count, the status text, and finally closes.
- A refused attempt closes.
- After a winner, or after being removed, the window closes immediately.